Once the music has been stopped, the viewer never tells the player or demo to stop again, even on a later stop or at exit. A player or demo that is running again by then probably keeps going after the viewer is gone. Every stop and every exit should reliably shut them down.

Right now stopMusic guards itself with the static musicStopped flag. The first call sets it, and every later call returns immediately. endWithStatus reads the same flag: it skips the "musicplayerport" 2 message and the "demoport" -1 message when the flag is set, and it sets the flag itself. Nothing ever clears the flag. So after the first stop, the viewer believes the music is stopped for good. If anything starts the player or demo again afterwards, which probably can happen, neither a second stop nor the exit path sends them anything. I want to remove the flag entirely and have both paths always send the two messages and call stopMusicHandler. Resetting the flag wherever music starts would also work, but it spreads state across more code and is easy to miss.

Dropping the guard means repeated calls have to be harmless. I still need to check that stopMusicHandler copes with being called when the handler is already joined and its port removed. I also need to check that SendMessage to a port that no longer exists is a quiet no-op.

A test should stop the music, start it again, then exit, and confirm that the player and the demo both end. It should also call stopMusic twice in a row, then endWithStatus, and confirm that nothing crashes or hangs.